The VST2 host check still expects the plug-in's old behaviour, and it no longer agrees with what the plug-in does. It expects each parameter label to repeat the parameter name. Now the unit is part of each value's text and no label should be shown. It compares the renderer's output sample for sample, though cases that switch on the limiters now report latency that this host does not compensate. It never looks at the values hosts display, at typed-in values, or at the factory programs the plug-in now lists. The VST2 check should cover all of these so that regressions in what hosts see are caught.

At present checkVst2Parameters compares effGetParamLabel against the first 24 characters of the parameter name, on the belief that the label repeats the name after the value. The plug-in now puts the unit into each value's display text, so a label would only duplicate it. The right expectation is an empty label, and the comment has to say why. The name check keeps its 32-character cut.

checkVst2AgainstRenderer plays a pre-roll, then the input, and calls largestDifference on output and reference. The renderer removes latency from its output, but this little host does nothing about initialDelay. For cases where the limiters bring in latency, the hosted output is late by exactly that many samples and the comparison fails. I read effect.get()->initialDelay after processing. When it is nonzero, I compare with differenceWhenDelayed, passing the latency as both the offset and the amount to skip. I considered shifting the output myself, but that would copy what the JUCE-hosted check elsewhere already does through the same helper, and using one helper keeps the two hosts in agreement. I also assert that renderCase.onlyDelays is true exactly when latency is above zero. That catches a plug-in that forgets to report latency, and also one that reports latency it has no cause for. The failure message gains the latency so a mismatch is easy to read. The helpers come from LatencyCases.h, which this file already includes.

The new coverage goes in a new function, checkVst2TextsAndPrograms, declared in the check header and called after the renderer check in main. It needs a fresh effect. The display cases come from a shared TextCases.h. For each case I set the normalised value, read effGetParamDisplay, and compare it with the expected string. For typed input I start every parameter at 0.5, send effString2Parameter with a mutable copy of the string, and read the value back. A negative normalised value in a case means the text is nonsense and the value must stay at 0.5. The tolerance is 1e-5, since text-to-value round trips are not exact.

For programs, the processor now answers with "Init" plus the factory bank, named "Category: Name". I check that there are at least 40 programs, that program 0 is "Init", and that every later name contains ": ". The main check also stops requiring exactly one program. Loading is the subtle part. setCurrentProgram does nothing when the index is already current, so I switch to program 1, not 0. Loading may go through the message thread or a poll timer, so I let the plug-in settle before reading.

To prove the program actually loaded, I first move master_output to an odd value, 0.123, and clear the host messages. After effSetProgram I check three things. effGetProgram returns 1. master_output has moved away from 0.123. The last automated value the host was told for that index equals the current parameter value. That last point matters most: a host that is not told about the change shows stale automation lanes.

The summary line reports the counts of mismatches, the first two program names, how many programs lack a category, and how many automations reached the host. The figures come from the run itself, not from fixed numbers.